The monthly, weekly and daily calculators show only final figures. A user cannot see how the tax, credits or deductions were reached, on screen or in print. These windows should show the working behind each result and follow the field in focus, so figures can be checked and explained.

The shared base already handles the Working panel, the command beside Print and the print option. Each calculator now has to supply two things. One is a rerun of its core calculation that records steps. The other is a map from its result fields to the step names. The three period windows already share their result fields through PeriodFieldsOf. So the helper that turns those fields into figures belongs beside it in this header, as PeriodFigures, with the period windows calling it. Monthly then appends its own numMTAAns field as "TaxablePart". The figure names have to match what the period calculations call their steps. PeriodFigures is declared here and defined in the source, where those names are kept.

Every window would also repeat the same mapping from a PeriodDisplay's status to Steps or Refused, so I put it in a small static Recorded helper here. Each window calls its calculation on a copy of case_, so the shown figures are left alone. A test should check two things. A refused case reports Refused rather than empty steps, and each field maps to the right figure name.